Much of the code still lives in the global namespace, even though some modules, such as console, already have their own. The UDP voice receiver is one example, alongside the other recording, records, core and platform classes. I want every module's types in a namespace that matches its directory. That avoids name clashes and makes each type's owning module obvious.

The UDP voice receiver's source file defines TUdpVoiceReceiver and its anonymous-namespace helpers, such as Bump, at global scope. It also takes an ILogSink& that is named without qualification. The logging interface is moving into a platform namespace. Once it does, the unqualified ILogSink stops resolving, so this file has to follow that move and also join its own module. The other recording pieces, TVoicePipeline, TWaveWriteThread and TRecordStore, are going into recording, so the receiver belongs there too.

I wrap the whole file, anonymous namespace included, in namespace recording. That keeps the helpers internal while nesting them under the module. I spell out platform::ILogSink in the constructor instead of adding a using-declaration, which matches the other files. The header has to get the same namespace and a forward declaration of platform::ILogSink inside namespace platform. Any callers outside the module then need the recording:: qualifier. TVoiceRings sits in the same namespace, so it still resolves without qualification. Behaviour does not change, so the existing tests only need to compile against the qualified names.